The credentials prompt lets the user tick "Remember" before giving a name and password for a library share, but its tests never look at that box. Nothing checks that it starts ticked, or that unticking it reaches the caller. If either breaks, passwords could be kept against the user's wish, or stop being kept at all, and no test would notice. The prompt's tests should pin both: the box starts ticked, and unticking it is passed back to whoever asked.

The `TypeAndAnswer` helper in the prompt tests stands in for the user. In `OnInvoked` it records what the dialog showed: the prompt text, the failure text and the user name already in the field. It then types the scripted user, password and domain and closes with the scripted answer. `AskCredentials` reports the user's choice through its `remember` argument, but no test reads the state of `RememberBox()` when the dialog opens. No test sets the box and then checks `remember` afterwards either. The authenticator tests rely on what gets saved to the store, so this prompt-level behaviour matters.

I will have `OnInvoked` read `RememberBox()->GetValue()` before it changes anything and keep it in a public mutable member, `m_rememberAtStart`, next to `m_shown`. It has to be mutable because `OnInvoked` is const. The existing test then asserts that the box starts checked, which records the default in one place. A new test starts with `remember` set to true, so the result cannot pass just because the variable was never touched. Its helper answers OK with "bob"/"pw", is told to leave the box unchecked, and receives a `seen` pointer. The test expects `AskCredentials` to return true and `remember` to come back false. The helper constructor calls in the other tests already pass the extra remember value and dialog pointer. I still need to confirm that the helper's remember value really sets the box before the OK answer is applied, or the new test proves nothing.